When outputs are written without background threads, every output gets a full buffer of nearly 1 MiB at its first write, however many outputs are open. A demux into many outputs therefore needs a buffer's worth of memory for each. Only the write-behind mode shares a fixed budget among the open outputs. Output buffers should share the same 12 MiB budget in both modes, with the same sizes and the same page-short-of-64-KiB shape. Whether or not file threads are on should not change how much memory outputs take.

Today `OutputFile::write` sizes its buffer at the first write. With a write-behind it asks `behind_->fillCapacity(kBufferSize)`, which divides `WriteBehind::kBytesFilling` by that object's count of open outputs, rounds down to 64 KiB steps, takes off a page and caps at the given size. Without a write-behind it just takes `kBufferSize`. The sharing is tied to the background thread, but the memory pressure comes from the number of open outputs, whatever the mode.

I'll move the sizing into `OutputFile` itself. An atomic count of open outputs goes up in `create` and down in `close`. A file-local helper computes the share from a budget that `OutputFile` now owns as `kBuffersSize`. The rounding stays the same: the share is at least one step, one page short of a 64 KiB multiple, so at least 60 KiB, and never more than `kBufferSize`. `fillCapacity` and `kBytesFilling` then have no users, so I'll drop them from `WriteBehind`. Its own `openOutputs_` probably still drives the thread's lifetime. The count must be atomic because outputs may be created and closed from different threads. The header comment should explain the budget.

I still need to check that `close` runs its decrement exactly once per created output, including on moved-from objects and on early returns. Otherwise the count drifts and shares shrink or grow wrongly. The count is read at first write, not at create, which matches the old behaviour. Tests should confirm that outputs hold identical bytes with `FileThreads::None` and `FileThreads::Background`, including when many outputs are open and when the disk fills mid-run.